Evaluating expressions in the script interpreter is slower than it needs to be. Every operator result becomes a temporary variable, and making one goes through the general typed-variable path, even though the result is always a plain value of a basic type. Variable lookup by name in a scope also costs more than it should. Both are hot paths, so expression-heavy scripts lose speed. They should run faster, with no change in behaviour.

MakeTemporary in the interpreter builds each operator result by wrapping the program's basic type definition in a CScriptTypeRef with kScriptFormPlain and handing it to the general constructor. That constructor allocates storage for any form: zero values, structure members, array elements. A temporary needs none of that. I plan a separate explicit constructor that takes the basic CScriptTypeDef pointer, sets type.def and the plain form itself, allocates an m_string only when the id is kScriptTypeString, and points m_storage at OwnStorage(). I need to confirm that this matches what AllocateStorage does for plain basic types, including zero-initialisation of the owned storage, and whether the name member starts empty under both paths. MakeTemporary then calls the new constructor.

CScriptScope::IndexOf compares the name as a std::string against a string_view after checking the hash. Names are short, so a length check followed by a char loop probably beats the memcmp that operator== calls. Tests should check that temporaries of every basic type behave as before, strings above all, and that lookups still tell apart names that share a hash or a prefix.